Changing the guest count from the cash screen or the order screen uses a different keypad prompt than opening a new table or billing an order. The two can behave differently on the same input. All of these places should share one guest prompt that still tells a cancelled keypad apart from a typed number.

Right now frmCaja::lblHuespedes_Click and frmComanda::lblHuespedes_Click call HuespedesTecleados, which returns an optional count. frmMesaNueva and the "no guests yet" check in frmComanda::cmdOperaciones_Click call PedirHuespedes. That function returns a plain qint16: 0 when the keypad is cancelled, otherwise MnDato clamped at 0 with std::max. Keeping two helpers for one keypad question invites drift. Making PedirHuespedes the only one means it has to return a std::optional, because the edit paths must not overwrite the count when the user cancels.

PedirHuespedes will read txtNumero's text with toInt. It returns nothing when the keypad was cancelled, when the text is not a number or when the number is negative. It reads the text and the cancel flag before unloading the keypad. Callers that treat "nothing" as zero guests (frmMesaNueva, cmdOperaciones_Click) will use value_or(0), and the existing keypad test does the same. Both screens include tables/PedirHuespedes.h instead of the order header. The HuespedesTecleados files and build entries probably go away, which still needs a look. A test should pin that cancel and an empty display both give nothing, and that a typed 0 gives 0, separate from cancel.